Some trailing comments in this file sit three spaces after their code, while the rest of the project uses two. Across the codebase, spacing before comments, line wrapping and brace placement vary by file. The source should follow one consistent layout, so diffs stay small and nobody has to hand-align comments.

In this file, the comment after kTypingStep is padded with three spaces and the one after s_babeText with four. The rest of the codebase mostly puts exactly two before a trailing comment. Those two lines were probably aligned by hand at some point, and the alignment has drifted. The other files show the same drift: comments aligned to a column, long parameter lists broken early, one-line ifs split across lines, and a namespace close marked with a single space. The fix is to run the project's formatter over everything, not to patch spacing by eye. Then the rule is applied uniformly and stays applied.

Only whitespace changes here. The values 384, 2048 and the other constants, along with the comment text, stay exactly as they are. The formatter's configuration, meaning line width and trailing-comment spacing, probably needs a look so that reruns give the same output. The check is that a rebuild produces identical behaviour and that running the formatter again changes nothing.